In DataTable, a record's time-stamp fields sit inside a one-member wrapper struct holding a raw C array of six pointers. Every use has to reach through the wrapper, and the checks on the first five work with raw pointer arithmetic. The fields should be held plainly in the class, with the same behaviour: year to minute make a time stamp, and the second is optional.

Right now the constructor looks up each of the six labels in kTimeLabels among format.fields. It stores a pointer to each match in time_.parts and leaves nullptr where no match exists. hasTime_ is true only when all of the first five are non-null, and the check uses std::all_of over time_.parts and time_.parts + 5. writeRows then prints the year padded to 4 digits and parts 1 to 5 padded to 2 with the "--T::" separators, writing 0 for a missing part, which in practice can only be the second. The TimeFields struct adds nothing beyond the array, so I am replacing it with a std::array<const Field*, 6> member named timeFields_. It is value-initialised to all nullptr, which matches the old = {} default. The comment moves to the member and now names each of the six parts.

With std::array the all_of call can take begin() and begin() + 5 instead of decayed pointers. The indexing in the constructor and in writeRows stays the same. The header needs an include of <array>. Output must not change, so a test should cover three cases: a format with a second field, one without it (the output should end ":00"), and one missing a minute or earlier part, which should produce no time column.